The crosstab option window carries its own hand-written logic: it sets the texts of every control by name, keeps its own lists of table and measure boxes, and has a separate maker that picks between reading the UI data file and building an empty window. The same list of controls is also spelled out again in the window definition and in the option code. I want the crosstab options described once, as data, and handled the same way other table option windows are handled. Then adding or renaming a box means one edit, not three that can drift apart.

Today XtOptions derives from OptionWindow. It has two constructors, one empty at a fixed 62 by 15 size and one that reads from a persistence, plus a static Make that picks one based on userPersist. UpdateControls walks xtabMeasureControls and xtabTableControls and sets each text from group 9 through SetControlText. It also sets the captions and the all_set/all_clear texts and tips. SetAllMeasures walks xtabMeasureControls too. The option code keeps those two arrays along with ShowBits/TakeBits, and the window definition builds the boxes from them by hand. So the names, bits and text numbers live in parallel tables that each file reads in its own way.

I am moving XtOptions onto TableOptionWindow, which takes XtabOption::description and the window name. Texts, and the reading and writing of bits, then come from the description's control rows, and UpdateControls and SetControlText go away. The default constructor now reads through the program's UI data file and reports the window when the file is missing, so Make is not needed. Callers of Make probably need updating. The persistence constructor stays for tests and for the definition. The all_set/all_clear buttons are not plain rows of the description, so BindButtons stays. Their texts and tips probably need a look to confirm the shared path still sets them. SetAllMeasures now filters the description to check boxes whose field is XtabOption::measureField. That way the tabmes caption and the table-type rows are skipped.

A test should check that SetAllMeasures ticks exactly the ten measure boxes and leaves the seven table boxes alone. It should check that bit xtabTablesOn, which has no box, survives a round trip. It should also check that the captions and check boxes still get their texts.